Aerolyre can send MIDI but cannot receive it, so an external controller or sequencer cannot play the instrument. Incoming MIDI should be able to drive the voice, switched on and off from the background menu. The choice should be remembered between runs, and the board should show where the incoming MIDI puts the pointer.

The resource header holds menu strings from 105 to 108 (IDS_MIDI_OFF, IDS_MIDI_MPE, IDS_MIDI_SINGLE, IDS_MIDI_UNLIMITED). It holds registry value names up to IDS_REG_TUNING_STRENGTH at 238. Today there is no MIDI in, so nothing in it is needed for that. The dialog is going to have a checkable menu action for MIDI in, and RestoreSettings/SaveSettings are going to keep the choice in the registry. Both look their text up through ResString and QueryDword/SetDword by resource id, so each needs an id: 109 for the menu label and 239 for the registry value name. Those are the next free numbers in their blocks. I add the matching string entries to the resource table so ResString does not return empty.

Other parts change alongside this. A JACK input port feeds a queue. The dialog hands that queue to the audio thread, which publishes the MIDI pointer position for the board to draw as a ring. Also, --midi-in opens the ports for a single run and leaves the stored setting as it was. A test should pin down three things: the menu item has its label, toggling it writes the value and it is restored after a restart, and --midi-in does not persist.